New SQLite databases hold staff, logins and scores, so only their owner should be able to read the file, from the moment it exists. Today permissions are tightened only after the engine has created the file. Building a file is also meant to be all-or-nothing. A build killed part-way should leave nothing at the target path and nothing that gets in the way of running the same command again. Other callers should be able to build a file the same way. Separately, PostgreSQL connection text should be read properly. Option values that cannot be passed through intact should be rejected with a clear message instead of being silently cut. The admin tool's check should also be able to report damage inside an SQLite file.

Right now createSqlite checks that the path is free and then lets the QSQLITE driver create the file itself. So the file starts with whatever permissions the process default gives it. The new-database code then calls QFile::setPermissions on the part file, but only after createSqlite has returned. I want the file to be owner-only from the start. I'll have createSqlite make the file with QFile using NewOnly | WriteOnly, set ReadOwner | WriteOwner, and only then hand the path to the engine. NewOnly also means a file that appears between the exists() check and the open is refused instead of reused. The engine gives its journal the same permissions as the main file, so the journal follows along.

The build-then-rename logic currently lives in the new-database code. It reserves a random ".part-XXXXXX" name with QTemporaryFile, deletes it so the engine can create it, fills it, checks that the target doesn't exist, and renames. That is worth having in Database, where the admin tool and others can share it. So I'm adding buildSqliteFile(path, password, build). It refuses an existing target and builds into a hidden sibling named ".<name>.building-<pid>". The sibling sits in the same directory so the rename stays on one file system, and including the pid keeps two concurrent builds apart. Before it starts, it removes any leftover with that same name, which can only come from an earlier killed run that had the same pid. If createSqlite or the callback throws, it removes the temp file and its journal and rethrows. The Database is scoped inside the try, so the connection closes before the rename. QFile::rename never replaces an existing file, so a target created in the meantime survives, and I report that the same way as the up-front check.

The caller in the new-database code then shrinks to a lambda. It creates the schema and either fills demo data or adds the initial rows and the administrator. The QTemporaryFile include and the manual permission call go away there.

For PostgreSQL, openPostgres splits on spaces and on '='. That breaks on any quoted value containing a space. I'll move parsing into parseConnInfo in db/ConnInfo.h, which probably deals with quoting and reports errors through info.error, and iterate its params. One more constraint remains. Anything not mapped to a QSqlDatabase setter goes into the connect options, and Qt joins those with ";" before passing them to libpq. A value containing ';' or a space would be cut or split on the way, so I reject it with a message naming the key rather than pass something different from what was written. Host, dbname, user and the ignored password key are still handled as before.

The check command can also use a way to find damage in the file itself. integrityProblems(quick) runs "pragma quick_check(100)" or "pragma integrity_check(100)" on SQLite and returns every line that isn't "ok". On other engines it returns an empty list. If the file is damaged badly enough that the pragma itself fails with a DbError, that error text becomes the finding.

Tests should pin down several things. A created file has owner read/write and no group or other bits. A demo killed mid-build leaves no file at the target, and the same command afterwards succeeds. An existing target is never overwritten. Connection text with a quoted value containing a space parses, and an extra option with ';' or a space is refused. A deliberately damaged file yields a non-empty list from integrityProblems, while a healthy one yields an empty list.